The desktop front end's main window code is bound to a single view class that also owns the data panes, the canvas queries, the dialogs and the shared widget registry. Nearly every source file pulls in one shared header to reach any of it, so a small edit there rebuilds almost everything, and no file says plainly what it depends on. The main window code (building and running the window, closing windows, the wait cursor) should stand on its own with a narrow interface. The menu bar, window handling and cursor should behave exactly as they do now.

Right now `BuildMainWindow`, `RunMainWindow`, `CloseWindows` and `ShowWaitCursor` are members of `cDesktopView`, and this file also defines `Widgets()`, the function-local static `DesktopWidgets` that every other part of the front end reads. The data panes, export dialog, about box, view coordination and canvas driver all include `desktop_view.h` to reach those widgets and methods. None of these main window functions uses member state. Each reaches its widgets through `Widgets()`. So the class adds coupling and gives nothing in return.

I am going to make these four functions free functions declared in their own header, and this file includes that header first so that the header is checked to stand alone. `Widgets()` moves out with the `DesktopWidgets` registry and becomes its own small unit that files include when they only need widgets. It must keep exactly one definition, so that every caller sees the same static instance. The menu handlers in this file use the about, export, preferences and setup dialogs, so I include those headers directly rather than getting them through the old catch-all. The same split runs through the other files. The data panes become free functions, and the canvas lookups and view queries leave the data panes file. `RefreshAll` loses its member forwarder. Callers and whatever still implements the view interface need a look so that nothing still calls `cDesktopView::` versions of these functions.

Behaviour should not change. `CloseWindows` still clears the central image and deletes the main window on the next loop turn. `ShowWaitCursor` still sets the cursor on the main window and on each canvas. `RunMainWindow` still installs `DispatchEvent` before `Fl::run`. The check is a clean build, plus one header-only translation unit for each new header. After that I should open and close the window by hand, run a long task to see the wait cursor, and check the menus.